When experiments are merged, the plate list's header names are trimmed of surrounding spaces before they are looked up, but the growth table's header, and the per-plate rows header used for the growth figure, are not. A header such as "label, rate_px_per_h" then fails to match and the wrong fields get read. Every CSV header should be matched the same way, whitespace-tolerant, wherever columns are looked up by name.

In `mergeExperiment` I build a name-to-index map two ways. The plate list header is split, each name passed through `trimmed`, then indexed. The growth header is split and indexed with no trimming, and `experimentGrowthFigure` does the same with each plate's header. So a padded name like " label" matches only in the plate list. In the growth loop that is worse than a miss: `at["label"]` quietly inserts a zero index and reads the first field. I'm moving the split-trim-index step into one helper, `columnsOf`, next to `csvField`, which trims spaces and tabs. All three sites will call it. Whether `trimmed` also stripped other characters, such as a carriage return, still needs a look, since the helper strips only spaces and tabs.

With the helper the header vector is gone, so the row-width check compares against `at.size()`. The two agree only when header names are distinct. A duplicate name would shrink the map, and every row would then be skipped. Because `at` stays mutable and is read with `operator[]`, a missing column also inserts a key and can grow it mid-loop. A test should feed a growth header with spaces after the commas and confirm the label groups and rates are still gathered. It should do the same for the figure's plate header, and keep a plate list without `out` returning 2.